Exporting a lecture's slide images treats any file already sitting under an image's name as finished and leaves it alone. That includes a zero-byte file or a JPEG cut short by an earlier export that was interrupted, so the page keeps showing a broken image after every later export. Such leftovers should be written again. Genuine files the user put there, including non-JPEG files and symbolic links, should stay untouched, and no link should be written through. Separately, an audio export that runs out of disk space should report failure, keep the earlier audio.m4a, and leave no partial file behind.

The image export keeps whatever it finds under a target name. The existing ExportImagesTest case, ExistingFilesAreKeptAndFailedEncodingsLeftOut, pins that behaviour, and it is right for a finished image or for a file someone placed there on purpose. The trouble is that the check seems to be little more than "does something exist here". A previous export that died mid-write, or a disk that filled up, leaves an empty or truncated JPEG under the page's name. From then on every export skips it, and the page shows a broken slide forever. The export map still points at the file, so nothing downstream notices.

I want to narrow what counts as "already there". An empty file is never a finished image. A file that starts like a JPEG but doesn't end like one, most likely because the closing end-of-image marker is missing, is what a write cut short leaves behind. Anything else is kept byte for byte, including a file that is not a JPEG at all, because I can't tell it apart from something the user chose to put there. I prefer this over re-encoding and comparing, or always overwriting. Overwriting would destroy user files. Comparing would mean encoding every image on every export just to decide whether to skip it, which the skip exists to avoid. The one-byte-short case matters most. Checking only the header would miss it, so the test has to cover the first half of an image and all of an image but its last byte.

Symbolic links need care. A link under the image's name, dangling or not, has to stay a link. The export must neither write through it, which would create the target, nor replace it. So the inspection has to look at the entry itself rather than follow it, and a link is always treated as kept. The test creates a link to a missing elsewhere.jpg and checks afterwards that the name is still a symlink and that elsewhere.jpg was never created.

When a cut-short file is rewritten, the folder must end up with exactly the one image name. No temporary or hidden sibling may be left over. For each case, the test lists all entries, hidden ones included, and expects only 0001_001.00.jpg. It also expects the map to name that file. For the rewritten cases, the result must decode as a 320×180 image, so the file is really replaced and not just touched.

For audio, FailuresLeaveTheDestinationAsItWas already covers a stopped export, but not a full disk. Using the test::FullDisk fixture, I write a previous audio.m4a, fill the disk, and run AudioExporter::exportM4A. The result must signal the failure. The earlier bytes must survive, and the only entry matching "audio.m4a" must be audio.m4a itself. That means a hidden temporary such as ".audio.m4a…" has to be cleaned up even when the write fails for lack of space. Errors from flushing and closing, not just from the initial open, probably need to count as failure there. Whether the exporter already removes its temporary on every failure path still needs a look.

I also need the FullDisk.h include and QFileInfo for the link checks. The FullDisk helper is shared with other test files, so its behaviour should stay general rather than tailored to this one case.